Uninstall's tree deletion skips every folder with the reparse-point attribute. That includes cloud placeholder folders, such as OneDrive files-on-demand, which are ordinary folders of the tree, so they and their contents stay behind. Only real links to elsewhere (junctions, directory symlinks) should be skipped.

Right now IsDirectoryLink treats any entry with FILE_ATTRIBUTE_REPARSE_POINT as a link and the walk never enters it. That attribute is too broad. Junctions and directory symbolic links are name surrogates and point outside the tree, so they must stay untouched. Cloud placeholders and other non-surrogate reparse points are real folders that belong to the installed tree. I check the reparse tag, which FindFirstFile reports in dwReserved0 when the attribute is set, against the name-surrogate bit. The helper IsNameSurrogate in archive/windows_names.h does this. Windows-name rules for the packer and the extractor already live there. Keeping the check there, instead of repeating the tag test inline, probably lets extraction use it too.

There is an edge case. dwReserved0 means something only while the reparse attribute is set, so the helper needs the attributes as well. A test should check that a junction and a directory symlink are left alone with their targets intact. It should also check that a folder with a non-surrogate reparse tag is entered and removed.